An unattended run currently answers "yes" when the target already holds an earlier installation, so it silently replaces files it did not write. Only whoever starts the run should be able to allow that, through an `--overwrite` option. Without it, the run should stop with its own exit code. Separately, the offscreen platform prints "This plugin does not support …" warnings that clutter the run's output.

Right now `Main` passes only `line.target` and `line.runInstaller` into `ui::UnattendedOptions`. The unattended answerer says Yes to the found-installation question no matter what, so a scripted run can wipe a customer's earlier installation with no one having agreed to it. The command line now parses `--overwrite` into `line.overwrite`, and the answerer now takes the whole options struct. So here I pass `line.overwrite` as the third member. The answerer then answers No and exits with the target-holds-files code unless overwrite was given. I pass the struct instead of another bare bool so the answerer's signature stays stable as options grow.

An unattended run also forces the offscreen platform when `QT_QPA_PLATFORM` is unset, and that plugin logs warnings about what it cannot do. I install the chatter filter before the `QApplication` is constructed so early messages are caught too. The filter is installed only when the run is unattended, not only when it is offscreen, because an explicit platform can chatter as well. A test should pin down that only warnings of that exact shape are dropped. Critical messages, other categories such as `qt.network.ssl`, and real warnings from `qt.qpa.xcb` must stay.